The probing utility asks a collector for its user instructions again after every point it samples, and today each of those requests decodes the collector's instruction pictures from their PNG bytes all over again through the host's image decoder. That is wasted work on every point and it grows with the number of points taken. Each collector should decode its pictures once and hand out the same pictures on later requests. The pictures must still follow the current step: the work plane's pictures first, then the feature's own once a plane is accepted.

Right now a collector builds its instructions through `instructionsWithPictures(set, withThirdPicture)`, which creates fresh instructions and pushes each picture into them with `appendInstructionImage(made, png, size)`. Each append probably runs the PNG through the `IZelImageWriter` service. Nothing is kept between calls, so every request after a point decodes two or three pictures again. A line collector has two steps with different sets: two plane pictures before `acceptFeature`, then three line pictures after it.

I will separate decoding from building. A decode function returns an `IZelImage`, or nothing when the bytes are not a picture, are cut short, or no decoder is registered. A small per-collector cache keeps the decoded images for each set and hands out new instructions on every call that hold those same images. I am not caching the whole instructions object because instructions are mutable and each caller should get its own. A failed decode must not be remembered as empty. If the decoder is missing on the first request, that request gets no pictures, and a later request tries the decode again. Collectors need to own one of these caches and reset nothing of it in `reset()`, since the pictures do not depend on the points. The existing tests that used `appendInstructionImage` have to move to the new decode function. A benchmark comparing a sphere collector asked after every point against one that is not asked would show what remains of the cost.

The collector test should pin down identity, not just equal pixels. For a `LineCollector`, the image pointers before and after a sampled point must be the same objects on the plane step (two images) and on the line step (three images). To prove the step still switches sets, the first two line pictures must have RGBA different from the plane pictures. I can read that through `HostImage::picture()`.